When a formula on a sheet the run does not otherwise read depends on a written cell of another sheet, its stale value should be dropped. Today this fails when the cached result is kept as an inline string (t="inlineStr" with an <is> element). Readers then show a wrong value, such as "900". The inline text should be cleared the same way a <v> value is.

Today `Dependentes::Retira_Valores` removes only the `<v>` child of a cell whose formula lost its value. It then drops the `t` attribute, but it deliberately keeps it when `t` is "inlineStr". A cell like `<c t="inlineStr"><f>'08'!E4&""</f><is><t>900</t></is></c>` therefore comes through untouched. Spreadsheet readers will show that inline text as the formula's result, which is the same stale-value problem the `<v>` case already solves. I want the removal to treat `<is>` like `<v>` and drop whichever is present. The `t` attribute should then go in every case, since the value it typed is gone. Keeping "inlineStr" with no `<is>` would leave a type that no longer describes anything in the cell.

I am extending the test by adding a new row to the `folhaNaoLida` data set, "valor em texto embutido", which uses exactly that inline form. The row should pin down that the value disappears. It should also check that the neighbouring formulas, which depend on nothing written, keep their values. I am updating the test comment to mention the inline case.